When files are extracted, either with e or by the self-extracting program, they get the archive's stored permission bits as they are. The user's umask is ignored, so an archive can leave world-writable files behind. Extracted modes should be the archive's permission bits masked by the umask. Set-user-ID, set-group-ID and sticky bits must never be applied: the owner is not restored, so such bits would run the archive's program with the extracting user's rights.

Today lzh_out_file_commit calls fchmod with mode & 0777. That already drops the set-ID and sticky bits, but it applies the archive's bits exactly and overrides the umask. The file is created with 0666 through vlx_atomic_create, so the umask applies at creation. The fchmod then widens the mode to whatever the archive says, for example 0777 under a 077 umask. The fix is to mask with ~umask as well. POSIX offers no way to read the umask without setting it, so I read it once in lzh_target_open with umask(0) and restore it at once. I store it in lzh_target and copy it into each lzh_out_file in lzh_target_create_file, because commit only sees the file. Calling umask per file would be wasteful and racy if threads are involved. The header comment on commit needs to describe the masking and say why the 07000 bits stay off.

A test should build an archive whose members carry modes such as 0104777, 0102755, 0101777, 0100777, 0100644 and 0100600. It should extract them under umasks 022, 077, 002 and 0, both with e and with the self-extractor. Each file's st_mode & 07777 should equal mode & 0777 & ~mask. Umask 0 confirms that the set-ID and sticky bits still stay off.